When the editor's Open is given a name that matches no file exactly but matches several files that differ only in letter case, it quietly picks one of them. It should only find a file by case when exactly one file matches. Otherwise it should open nothing it has guessed, so the user does not edit the wrong file.

Today OpenedFileName sends every fallback through ExistingFileIgnoringCase. That function returns the path if it exists. Otherwise it scans the directory and keeps the alphabetically smallest name that EqualsIgnoringCase matches. With "TWIN.TXT" and "twin.TXT" present, typing "twin.txt" silently opens "TWIN.TXT". Nothing tells the user there was a second candidate. The header also exports this helper as part of the editor file's interface.

I'd rather not patch the tie-break here. The analysis-run path also needs a case lookup that refuses ambiguous names, so I'll switch OpenedFileName to a shared FileInAnyCase from common/data_file_name.h. It returns the chosen name unchanged unless exactly one file matches in any case. I'll drop ExistingFileIgnoringCase and its declaration, and update the comment on OpenedFileName. An exact existing name is now returned directly, before the All check. The old dedicated test goes. The chosen-file table gains the twin case, which should open "twin.txt" itself so the read reports it missing. The existing "LAY1.txt" to "LAY1.TXT" behaviour should still hold.